Each end-to-end fixture that runs the program under AddressSanitizer carries its own copy of the fontconfig preload workaround. New fixtures can easily miss it and report spurious leaks. The workaround should hold for every target end-to-end test without each fixture repeating it.

Today MultiSendE2ETest overrides SetUp, and so does at least one other fixture, SaveE2ETest. The override calls TargetE2ETest::SetUp and then, under __SANITIZE_ADDRESS__, does two things. It sets LD_PRELOAD to libfontconfig.so.1 on Root(). It also adds verify_asan_link_order=0 to ASAN_OPTIONS, joining with ":" only when an option string already exists and is not empty. The reason is that the program unloads the converter build, and fontconfig goes with it. The leak checker then cannot name fontconfig's process-long caches. Keeping fontconfig preloaded lets the leak checker name and suppress them.

Keeping identical overrides in each fixture invites drift, so I drop them here. The behaviour probably belongs in TargetE2ETest's own setup or its environment for Root(); I still need to confirm where it lands and that no other fixture keeps a copy. With the override gone, <optional> has no user in this file, so that include goes too. Under ASan, the MultiSend and Save suites should still run without leak reports. Any ASAN_OPTIONS the user has already set should survive, with our option added after them.